A batch cut short mid-rename can leave two kinds of leftover, not one. The first is an empty placeholder under the new name while the file is still under its old name. The second is a file linked under its new name while its old name still exists. Recovery today only knows about the placeholder. It should also recognise the linked old name, but only when both names are provably one file, and clear it before finishing the batch.

Right now LeftoverOf reads the plan and reports one kind of leftover: an empty file under the new name while the file meant to take that name is still under its old one. DropLeftover then takes that name as a plain string. The journal can now record a link note as well as the placeholder note, and only the last note counts. A name string alone no longer tells DropLeftover which case it is in. It also can't say whether the two names are still the same file.

So DropLeftover will take the plan instead and work it out again from the plan's last note, checking the disk freshly rather than trusting a name decided earlier. That means FinishLeftBatch passes left.plan.plan(). The Windows version, which reports no leftover anyway, only needs its signature changed. On other systems, the link case must check that both names are one file before dropping the old name. A cleared link note (empty from and to) should yield nothing. Tests should pin down how the last note is read: a link after a placeholder, a cleared link, and a link note cut short.